The iconv-based converter source does not follow the project's formatting style, and neither do the code-page and text-helper sources alongside it. Access specifiers sit at column zero instead of being indented two spaces. Single-statement if bodies sit on the same line as their condition, and in the helper code loop bodies and short function bodies do too. I want these files to match the formatting convention used across the codebase. The goal is consistent diffs, easier reviews and clean formatter checks, with no change in behaviour.

Right now IconvHandle declares public: and private: at the class's indentation level. Several guard clauses are written on one line: the Valid() check in the destructor, the rc and errno checks inside Convert's loop, and the early return {} in both ToUtf16 and FromUtf16. The other sources in the same area use the same compact one-line style, so this is probably a project-wide reformat to the house style rather than a fix to one file.

The choice is purely mechanical. I indent access specifiers by two spaces and put every single-statement if body on its own indented line. I keep bodies unbraced, as the surrounding code already does, and I don't restructure anything. That means the iconv error handling stays exactly as it is. A successful iconv call or E2BIG continues the loop, and any other error skips min(unitSize, inLeft) bytes and appends the replacement. The replacement is the UTF-16LE bytes FD FF when decoding and "?" when encoding. I won't fold in logic tweaks, because they would hide inside a whitespace change and make it harder to review.

The edge cases to watch are inside Convert. Reflowing the two continue statements must not change which statement each condition guards, and the comment about EILSEQ and EINVAL must stay attached to the skip logic. The change needs no new tests. The existing conversion tests, covering round trips, invalid input being replaced and unsupported encodings returning empty, should pass unchanged. A formatter check in CI would be what pins the style down.